Users want to save the window's current parameter values as a snapshot, meaning the same set of write commands that Write All would send, without sending anything. Today the commands for Write All exist only as a side effect of filling the exchange engine's queue, so a snapshot would need its own copy of that logic, and the two copies would drift apart. The commands a snapshot stores must be exactly what Write All sends, with the same validation messages and the same cases in which nothing is produced.

Every TParamGroups helper that builds writes pushes straight into the engine. Write and WriteSwitch call FEngine.AddCmd. EnqueueCenterNumberAndAlias, EnqueueBatteryTimeAndCalls, EnqueueGprs, EnqueueGSensorAndHistory, EnqueueUploading, EnqueueKeepAlive, EnqueueVipWrites, and the public EnqueueVipNumber and EnqueueVipAlarms all work this way. So the only way to learn what Write All would send is to put it on the queue. A snapshot cannot reuse any of this without touching the engine.

I will have these helpers fill a caller-owned TCmdList, a vector of TCmdItem, and add one Add step that hands a finished list to the engine. Write and WriteSwitch become static because they no longer need the engine. I considered a second engine, or draining the queue afterwards. Both keep the coupling and depend on queue internals. A plain list is simpler and easy to inspect. Then I add one public function that builds Write All's list from the controls and shows Write All's messages. It returns nullopt when Write All would send nothing, so Write All and the snapshot share one builder. EnqueueVipReads and CheckBatteryAlert do not build writes, so they keep their signatures. Read All probably moves to a catalogue-provided list as well.

Each group's Set handler except volume set now builds a list, calls Add, then calls Start. A validation failure can happen after part of the list is built. The group button for centre number then returns without adding anything, and I clear the queue on that path too. btnVipCfgSetClick still does not clear the queue first, and its comment stays. Volume set uses only one write, so it can call AddCmd directly instead of going through a list. The order of commands inside each group must not change, because replies fill controls in sequence.

Tests should check several things. The list from the new builder should match, item for item, what Write All puts on the queue: parameter number, read or write, arguments, and letter. An invalid centre number or a failed battery check should give nullopt, with the engine queue left empty. Each group's Set button should queue the same commands it did before this rework.